The every-kind export/import test compares a definition exported from one server with the same definition after import into a second server, ignoring each server's name. The demo workflow now puts the server name inside a long value, so the two texts stop matching whenever the two names differ in length. The round-trip check should stay reliable.

The test creates "alpha" and "beta", loads the demo into alpha, and exports each kind. It imports the text into beta and exports it again. Then it compares both texts with WithoutServer, which strips each server's own name. That works while the name only appears in places that don't affect layout. The HD:Person-LongNote filter now builds its set-field value from a counted copy of the server name plus a long LIKE qualifier. Long values are probably split across lines at fixed widths. A four-letter name moves every later split point relative to a five-letter one. Removing the name afterwards leaves the line breaks in different places, so the texts differ even when the definitions agree.

One fix is to teach WithoutServer to rejoin split values, which is fiddly and easy to get wrong. Another is to compare through the new server-neutral export that the diff command uses, but that means changing the test's Export helper. The simplest fix is to name the second server "bravo", the same length as "alpha", and add a comment saying why. The test still has to show that every kind, including the long filter, comes back textually identical once each server's name is removed.